The kor7 protocol codec header does not follow the formatting the rest of the project uses. Small helpers such as sensorSlotOffset and dataLoggerRecordSize put their bodies on one line, the ReplyStatus enum opens its brace on the same line, and the trailing comments naming each request's command are scattered over several columns. Every pass of the project's formatter therefore produces unrelated whitespace noise in this file and its neighbours, which hides real changes in review. I want the header brought in line with the house style, with no change in behaviour or in the bytes any request produces.

The header holds the layout constants, the request builders and the reply types for the kor7 codec. It works, but its layout was done by hand. sensorSlotOffset and dataLoggerRecordSize are one-line constexpr functions. ReplyStatus has its opening brace on the declaration line, unlike the Reply struct just below it. The comments that name each command ("ENQ ", "RAE ", "STC " and so on) sit at two or three different columns. The long requestRecords declaration pushes its comment far right while its neighbours stop short, and the Reply members carry extra spaces before their comments.

None of this is a bug. The cost is churn: the formatter the rest of the code base follows wants these lines laid out differently, so any edit near them picks up whitespace changes. The fix is to lay the file out exactly as the formatter would, not to fiddle by hand with a column that looks nicer. If I pick my own alignment, the next formatter run undoes it, and I am back where I started.

That rule decides the odd-looking spots. Function bodies at namespace scope go on their own lines with the brace below, which is why the two constexpr helpers expand. The inline ok() inside Reply stays on one line, because a short member function inside a class body is allowed there. The enum brace moves to its own line, matching the struct. Trailing comments align in runs of adjacent lines. The comment line above requestWriteSensorSlot ends one run, so the declarations before it line up on the column set by requestRecords, and the ones after it (WAE through PFM) line up on a shorter column of their own. I leave the two groups as the formatter aligns them and do not force one column across both.

Edge cases are few because nothing semantic moves. The constants keep their values, and the declarations keep the same signatures and order. The comment text stays word for word, including the note on requestSetClock about sending 4 bytes high first. The only thing I must make sure of is that no comment changes meaning when it moves, for example by landing next to a different declaration.

This file should not change alone. The matching source file has the same one-line request bodies and byteOf helper. The device class has one-line trace, prompter and linkConnected, and its template header uses no space after the template keyword. The codec test has lines longer than the limit. All of them are probably due for the same pass, so the whole module settles in one step. While in the device class, I can also drop the unused was local in linkWentDown, which only fed Q_UNUSED. That is also a no-op, but it is the kind of thing worth tidying while the file is open.

Verification is mostly mechanical. The code must still build, and the existing codec tests must pass unchanged. The request table tests are the important ones: they compare each builder's output with the exact command bytes, so they would catch an accidental edit that hid in the reformat. Running the formatter again in check mode over the touched files should then report nothing to do. That is the property this work is meant to secure.